When the bridge must have the editor regenerate the MCP manifest, it can block for up to 30 seconds before answering the host, and it says nothing. Some hosts give up quietly and start without the tools. The bridge should log that it is waiting, but only when a wait is really happening.

Today ensureManifestAt calls launchEditor with a 30000 ms wait. On Windows, launchExecutable then blocks in WaitForSingleObject, and on the other platform in waitForExit. No message appears between "writing the MCP manifest" and the result. I can't simply print the notice before calling launchEditor, because a start that fails immediately, such as a missing editor or a file that is not a program, would then claim a wait that never happens. Only the launch code knows when the child is actually running. So I'm giving launchExecutable and launchEditor a defaulted std::function callback and invoking it just before the wait on both platforms. launchEditor passes it through. The path without a wait never calls it.

ensureManifestAt supplies a lambda that reports the wait and its length in seconds. The length comes from a single constant, so the message and the timeout stay in agreement. The tests should expect the notice on a successful regeneration and on the fail and stale children. They should also confirm it is absent when the editor is not found or the start fails on a non-program file.